When a server answers with a Retry-After given as a date, the wait is counted against the local clock. If this machine's clock is off, the downloader either retries at once or waits a full day. The wait should instead be measured against the server's own Date header, so that it comes out right no matter what the local clock says and no matter which of the two header lines arrives first.

Today `HttpResponseHead::addLine` parses a date-form Retry-After with `curl_getdate` and subtracts `std::time(nullptr)`. It clamps the result to 0 when the date is already past and to 86400 at most. Both the instant and the "now" matter, and only the instant comes from the server. A skewed local clock therefore pushes the result to one of the clamps. The answer usually carries a Date header, and the gap between Retry-After and Date is exactly the wait the server means. So I want to keep both in the struct: `date`, and the Retry-After instant as `retryAfterAt`, each -1 when absent. I will count the seconds from `date` when it is known, and fall back to the local time otherwise.

Headers can come in either order. When Retry-After comes first, it uses the local time for now. A later Date line must then recompute the wait whenever `retryAfterAt` is set. I will move the clamping into one helper so both paths share the same 0 and 86400 bounds. The numeric form of Retry-After is left as it is. The test should feed a 503 with Date and a Retry-After thirty seconds later in both orders, and expect 30 each time, whatever the test machine's clock reads.